Stepping back in a trace that uses only one context is slow. Every replay from kept images first throws away the host's contexts, so the host rebuilds the context's objects and programs each time. For such traces the host's contexts should be kept, and the surface should still start as a new one would.

At present RebuildByReplay always calls StartOver before restoring the recorded state. A comment explains why: a pass from a later frame left objects and bindings on the host, and the host library faulted drawing a cube map over them. That reset is needed when a trace switches contexts. For a trace with a single context whose host contexts already match the start, it throws away those contexts with the programs built for them, so a step back costs a full rebuild. I want a check for whether the start can be restored over the host. It returns false when the trace has context switches, when the host holds no contexts or has no current one, or when the frame's EGL state is unavailable. Otherwise the start's contexts must match the host's for both ES1 and ES2, using SameContexts.

Skipping StartOver only when fromKept holds keeps the other paths unchanged. It leaves one problem: surface halves that no draw wrote before the start still hold what the last pass left. So the tracked state has to be read earlier, and ClearSurfaceHalvesAsNew must clear those halves. Tests should cover a one-context trace that steps back and gives a bit-identical image. They should also check that a trace with context switches still calls StartOver.